Parts of the code base, this file included, are not laid out the way our formatter would lay them out. Some include lists are out of alphabetical order. Some long expressions and function signatures break at different points than the formatter picks, and some short ones are split for no reason. Running the formatter over the tree then produces a pile of unrelated whitespace churn that buries real edits in review. I want these files to match the project's formatting style exactly, with no change in behaviour, so the formatter becomes a no-op on clean code.

In this file the include block lists QSqlDatabase after QSqlQuery, which breaks the sorted order the rest of the block follows. Three spots are wrapped by hand rather than at the formatter's line limit. The first is the condition in FindProviderType that checks TYPE_NAME against the candidate and AUTO_UNIQUE_VALUE. The second is the GetFieldTypeSQL parameter list. The third is the expression in CreateDatabaseFile that opens the SQLite database and checks the PRAGMA user_version result. GetDataSourceName has the opposite problem: its ternary sits on one line that the formatter would break. None of this is a bug. It is drift between hand edits and the configured column limit, plus a misplaced include.

I intend to reflow rather than restructure. Splitting the CreateDatabaseFile expression into named locals or rewriting the provider-type loop would also shorten the lines, but that mixes logic edits into a formatting pass and defeats the goal of a reviewable, behaviour-free change. So each statement keeps its tokens and only its line breaks and indentation move. The one real decision is on the CreateDatabaseFile expression. I break before the logical AND and keep `.type() == QSqlError::NoError` together on one line. The short-circuit on database.open() stays exactly as it is. Moving QSqlDatabase up in the include list changes nothing at compile time, since these are independent Qt headers.

Other files need the same treatment so the whole tree is consistent. The GetFieldTypeSQL declaration in the header has to be rewrapped to match its definition. The table-definition helpers, the test engine database code, the ODBC provider, and the datasource code with its include ordering have the same kinds of drift. They get the same pass, with no semantic edits.

Verification is mostly mechanical. After the change, running the formatter over these files should produce no further modifications, and the build should be unchanged. The existing tests should still pass untouched, in particular whatever covers CreateDatabaseFile, GetFieldTypeSQL and provider type lookup. No new test is warranted, because there is no new behaviour to pin down. A formatting check in CI would be the right guard against future drift, though whether one exists still needs a look.